The offer bar lets a user reload a file with the other decimal mark, or compute pasted rows again with it. These rewrites of the table cannot be taken back. The app is gaining undo and redo in the Edit menu, and each of these two actions should count as a single undoable step. Each step should carry a name that says which mark, comma or period, it used, so that a wrong choice is easy to reverse.

The DecimalMarkOffer has two paths. In Loaded, the accept callback calls before.Restore() and then LoadFile with the other mark. In Pasted, the callback opens a StringGridUpdate and calls RecomputeRow for each row from first to last. Neither path reports anything to the history. LoadFile will open its own "indlæsning" step, but the Restore runs before it and sits outside that step, so undo would not bring the pre-restore table back. The paste recompute has no step at all. My plan is to put a HistoryStep at the very top of each lambda, so that everything done inside falls into one step, including the step LoadFile opens. I also need to confirm that steps nest this way. If they do, the step's label is probably the one shown on the undo action.

Each label depends on IsComma(other) and is marked with QT_TRANSLATE_NOOP in the TableHistory context, matching the other places that open steps. The file needs an include for TableHistory.h. A test should check two things. First, after accepting a reload with the other mark, one undo brings back the table from before the reload. Second, after a comma recompute, one undo puts the pasted rows back, and the undo text names the right mark.